Two problems in the settings model. When the server stops, clients long-polling for settings changes stay blocked until their deadline passes, which holds up shutdown. Also, two edits to different fields of the settings record can arrive at about the same time, for example a form change while the cache is being cleared. One of them can then overwrite the other and lose it. Stopping should release every waiter at once, and concurrent field edits should all be kept.

Right now waitForChange blocks on changed_ until the version passes `after` or `until` expires, and nothing else can wake it. So shutdown has to wait for every long poll to time out. I'll add a guarded interrupted_ flag to the wake predicate, with a method that sets it under the lock and calls notify_all. The flag is never cleared, so any wait that begins after the interrupt also returns at once. It hands back the current state, which the caller has to accept even if the version hasn't moved. Where the server calls this during stop still needs a look.

The lost update happens because setConfig takes a whole Config that the caller built from an earlier snapshot, outside the lock. Meanwhile clearCache bumps cacheEpoch under the lock on its own. I'll add edit(), which applies a mutation to a copy of state_.cfg while the lock is held. It then runs the existing compare/target-language/save/publish path, and setConfig becomes edit with full replacement. clearCache uses edit, so it shares the equality check and the pack handling. The mutation runs under mutex_, so it must not call back into the model. Tests should cover an interrupt waking a blocked waiter, a wait started after the interrupt returning immediately, and a clearCache interleaved with a field edit where both changes survive.